Each fretted-instrument chords adviser repeats the same plumbing around its fretboard search: fret-to-note lookup, tuning, note names, fingering search, string count and a debug dump of the note tables. The three-string and six-string advisers differ only in string count, a flag and how a formula is searched. I want the shared behaviour written once so a fix reaches every instrument. What each adviser finds must not change, including that six strings find no fingering for a formula with more notes than strings.

Today SixStringsChordsAdviser derives straight from BaseChordsAdviser and keeps its own FretboardSearch member, m_fretboard. It overrides notesOfFingering, findFingerings, setTuning, noteNamesOfFingering, fingerings and stringsCount, and it adds a tablesText debug helper. ThreeStringsChordsAdviser does the same, forwarding each call to its m_fretboard and ignoring the unused string arguments with Q_UNUSED. The real differences are the string count, the boolean passed when building the FretboardSearch, and fingerings: three strings sum findFingerings over FretboardSearch::windows(formula, 3), while six strings search the whole formula, so a formula with more notes than strings finds nothing. A small shared base, FretboardChordsAdviser, takes the string count, the flag and a search mode as constructor arguments. That lets each adviser shrink to a constructor, with three strings passing SearchRuns. I prefer this to a template or to keeping the overrides with a shared helper, because the varying parts are plain values and the QObject subclasses stay simple.

For six strings the header then holds only Q_OBJECT, the constructor and a comment that keeps the muted-string rule and the too-many-notes rule. Its source still needs a look: it must pass 6, its own flag and the whole-formula mode. tablesText moves to the base, and the fret-count argument each adviser passed (three strings used 4) probably has to become a parameter too. Tests should pin down that six strings return no fingerings for a seven-note formula, that three strings still combine windowed results, and that the notes of a fingering are unchanged after retuning.